GenHandle holds the page's graphics, colour and text state as loose fields: the save level, the per-level GState/ColorState/TextState arrays, the fill rule, the text-parameter flag and the decoration flags. Their grouping lives only in comments. I want this drawing state collected in one place so it reads as one unit, like the page state already does.

Today the path code reaches straight into the handle. Its level() helper indexes h->gstate by h->gstate_level, and path_fill_stroke branches on h->fill_rule. It writes "B " for 0, "B* " for 1, and raises GEN_ERR_INTERNAL for any other value. The gstate, text and colour code read the same loose fields. The handle already gathers page fields into PageState, so I'll group these into a DrawingState member named draw. The colour-space and pattern tables stay on the handle, because they belong to the document rather than to the content stream.

This is a pure move. In this file, level() and path_fill_stroke only change which member they read, and the fill-rule logic stays as it is. Every other access also has to move: gs_save and gs_restore, gs_init_level, text.cc's level() and text flags, and the tests that poke gstate_level and fill_rule. The existing tests should keep passing unchanged apart from the member path. They pin the ten-level save limit, the B* output and the refused unknown rule.